The Layer III conformance test, like several other test files, is longer and noisier than it needs to be. Comments are wrapped at a narrow width and spread over many lines. Small structs declare one field per line. Each quality criterion is a separate assertion. I want the file tightened to the same terse style as its neighbours, using the full line width and one combined check per stream. The thresholds must stay exactly as they are: PSNR of at least 96 dB and a largest difference of at most 1 on both decoders. The goal is easier reading and review, with no change in what the test accepts.

The file runs both Layer III decoders over each conformance bitstream and compares their output with the reference PCM. `decodeAll` walks the frames and records, for each granule, its offset and count in the PCM. It also records whether any channel is a mixed block and whether the frame's reservoir was incomplete. `compareGranules` then leaves out the granules that cannot match on both sides. The test itself checks for rejected frames, equal output sizes and coverage of at least nine tenths of the reference. It ends with four separate expectations: PSNR at least 96.0 and max difference at most 1, for the quality decoder `q` and the fast decoder `f`. None of that logic needs to change. The problem is only how much room it takes.

The comments are the main target. Each one is wrapped at about 80 columns, while the code around them already runs much wider. I rejoin them at the wider width and trim wording where a clause can go without losing meaning. The header no longer needs to spell out "each decoder's PSNR and largest difference"; "one row per stream" is enough. In the `decodeAll` comment, the two roles of the second reader fold into one sentence. The `compareGranules` comment keeps every fact that matters. The reference holds nothing for frames that lacked reservoir bytes. Mixed-block granules are left out because they decode as silence. So are the two granules after one, or after a starved frame: the first overlaps the IMDCT output and the second carries it in its synthesis history. That explanation is the only record of why those granules are skipped, so it has to survive intact.

In `Decoded::Granule` I declare `offset` and `count` together with a single "in pcm" note. The field order stays offset, count, mixed, lacksReservoir. That matters because the granule is built by brace initialisation, `{result.pcm.size() + at, perGranule, mixed, lacksReservoir}`, which depends on declaration order. Keeping the order means that line needs no change. The inner loop over channels has a single statement, so its braces can go. Its condition `haveSide && ch < channels` stays exactly as it is.

For the final checks I fold the four expectations into one `EXPECT_TRUE` over the same four comparisons. The operators and bounds must match exactly: `>= 96.0` and `<= 1` for both `q` and `f`. The trade-off is that a failure no longer says which decoder or which measure fell short. The other conformance tests I am folding the same way stream the numbers after their combined check. Here I would have to confirm whether the per-stream row the header describes already gives them, and add a streamed message if it does not.

The companion files get the same treatment. In the Layer I conformance test and the host decode test, the printf rows go. Their combined expectation then streams the PSNR and max difference, so `<cstdio>` can go too. In the decoding-thread test, related fields and assignments are grouped. In the dialog test, includes that are no longer used are dropped. The Layer III file's includes need a look after the edit. I am not removing printing here, so whatever it uses stays.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every conformance vector still passes under the same thresholds. The rejected-frame, size and coverage expectations must stay exactly as they are. A build with warnings enabled should show nothing new from the changed aggregate declaration or the loop without braces.